The viewer window ignores a change of DPI. When it is dragged to a monitor at 125%, 150% or 200%, or the scale changes under it, the page text, the status line and the find bar all keep their 96-DPI sizes. The text looks tiny and the find bar's field no longer fits its text. The main window and the dialogs are learning to follow DPI, and the viewer should too. Its fonts, the number of rows that fit and the find bar should scale with the monitor. Coming back to 96 should restore exactly the original layout, and the reader's place in the file must not be lost.

The rest of the program is moving to per-monitor DPI. ModalForm remembers each control's designed rectangle, and on a change it re-places and re-fonts them through Scaled and UiFont(dpi). TForm1 now sizes itself with SystemDpi and reads its window's DPI back with WindowDpi. TConfirm takes its bold label font from UiFontVariant(Dpi(), ...) in a DpiChanged hook. The viewer probably still builds its fixed page font, its status font and the find bar's edit once, at 96-DPI sizes, so WM_DPICHANGED only moves its frame.

I want the viewer to work the same way. It keeps a current DPI that can be asked for with Dpi(). On WM_DPICHANGED it takes the suggested rectangle, recreates the fixed font for the new DPI, and recomputes the cell size and the number of rows that fit. It also re-fonts the status line and re-lays out the find bar. Every size comes from the designed 96 value passed through Scaled, never from the previous scaled value. Scaling step by step would pile up rounding error, and a trip from 96 through 120, 144 and 192 and back would then not land where it started. Because a font's cell rounds to whole pixels, the cell at a scale is only near the scaled 96 cell, not equal to it. At 96 it must match exactly.

Several edge cases matter. The find bar may be open when the DPI changes. The top line must stay put and must not jump because the row count changed. The edit field must stay at least one text cell tall, so typed text is not clipped. Fonts made for an older DPI should be released rather than leaked.

The test opens a 1000-line file, notes the 96 cell size, the window size and the row count with F7's bar open, and then sends WM_DPICHANGED for 120, 144, 192 and 96. At each DPI it checks Dpi() and that the cell is within rounding of the scaled 96 cell. It checks that the find edit's font height is the scaled 11 and that its left edge is the scaled 64. It checks that the edit is at least a cell tall and that the first row is still "line 00001". At the end, back at 96, the cell size and row count must equal the originals exactly.